Publishing into a local directory registry can fail partway through. Today the endpoint's serving thread is only started at the very end of binding. If the system refuses that thread, the publish fails after the key, the sockets and possibly the registry have already been touched. The local publish should learn that it cannot have its serving thread before it does anything it would then have to undo. It should also run its work on the calling thread instead of through the publish runtime's workers.

Right now `QuicEndpoint::bind` does several things before it starts the thread. It generates an identity, makes the `EventLoop`, binds sockets on every interface, builds the core and starts it. Only then does it call `loop->start()` and turn a `std::system_error` into an `os_error`. So a failure to get the thread shows up last. Callers like `open_blob_node` have created the store directory and loaded the store by then, and the publish path has probably already read the registry. I want starting the thread to be its own step that can fail first. So I'll make a move-only handle that owns a running but idle `EventLoop`, with a `start()` that reports the system error. `bind` takes that handle and moves its loop into the endpoint, which then owns it and ends it when it goes. I'll keep the thread inside `bind` and just reorder it? No. The point is that callers start the thread before they touch the registry or its key, and `bind` happens too late for that.

This also lets `open_blob_node` and `publish_local` stop taking `PublishRuntime`. Ctrl-C handling moves to a free `listen_for_ctrl_c`, and the HTTP publish calls `publish_https` directly. The caller of `publish_to_directory` needs a look to make sure it starts the thread first. A test should check that a failed thread start leaves no blobs directory behind.